The program is entirely Dutch, but the standard buttons that Qt draws itself still come out in English on an English system: "Cancel" in the player name box, and "Yes"/"No" in the confirmation questions such as clearing the score list. That mix looks sloppy. Qt's own buttons should speak Dutch whatever the user's locale, provided Qt's Dutch translations are installed. The captions the program sets on its own buttons must not change. There should be a test that pins this down.

Today the name prompt is built through the static QInputDialog::getText, and the yes/no questions go through QMessageBox::question or a local QMessageBox in the score-list code. None of them loads Qt's translations, so Qt fills in its English defaults from QPlatformTheme. The fix has two parts. First, load Qt's qtbase_nl catalogue from the Qt translations path at startup, and report false when it is missing so the buttons simply stay English. Second, move the dialogs into small factories, naamVraag and jaNeeVraag, that build the dialog but do not show it. Static helpers show the dialog themselves, which leaves a test nothing to look at. Building the dialog apart lets a test read the button texts without running exec.

The test first forces an English default locale and records the button captions of a Woordform. Then it loads the translation and compares the name dialog's OK and Cancel and the question's Yes and No against QCoreApplication::translate in the "QPlatformTheme" context. Where a string has no translation, the helper swaps in a marker instead of the English text. That way a missing Dutch catalogue shows up as a clear failure and not as a quiet pass. OK is compared straight against whatever translate returns, because "OK" can remain "OK" in Dutch. Finally the Woordform captions must match what was recorded before.

A translator, once installed, stays in place for the rest of the test run. So this test has to come last, or it would change what the earlier tests see. The callers in the dialog code and the score form need switching over to the factories, and main calls the loader.